When the find dialog is given reference (registration) datasets, it only opens them and ignores their field presentation. The result fields never pick up the display label, width or visibility set on the matching reference fields. They should take that presentation, so results look as they do on the registration screen, while the grid column titles stay those of the column specification.

Today TfrmFind::aplicarReferencias loops over m_referencias and opens each one that is not active, and that is all. Its comment says our field definitions carry no presentation yet. Now they do (FieldDef has displayLabel, displayWidth and visible), so the reference datasets can actually lend something. For each reference, I match every cdsProcura field by name through ref->fieldIndex. Where a match exists, I copy displayLabel, displayWidth and visible onto cdsProcura->fieldDef(i). Fields with no counterpart keep their own definitions.

The grid has already read the presentation by then. So when there are references, I hand cdsProcura back with dbgProcura->setDataSet to make it read again. I still need to check that this reset keeps the column titles from the specification rather than using the new displayLabel.

The test uses a reference whose UF_CI field has label "Estado" and width 4. It should check that cdsProcura's field definition now carries both. It should also check that the grid header at column 1 still reads "UF" and that the data still shows "MG". Null entries in the reference list are skipped.